Choosing an existing folder as the target for a new case file must never delete that folder, even when the replacement has been confirmed. Vantrelle should refuse with its usual "unable to delete" error box and leave the folder untouched. Only a regular file should ever be replaced.

Createnewcasefile1Click always calls CreateCaseFile with replaceConfirmed set to true. The local `confirmed` never changes, because a declined prompt returns early, so I can drop it and pass true directly. Inside CreateCaseFile, the only guard against replacing something is the ProbeCaseFile check, and a confirmed replace skips it. A directory named like "folder.oxsdb" therefore goes on to whatever removal follows. That should never happen, whatever the user answered.

I add a second guard after the probe check. If the path is not a regular file, CreateCaseFile logs a warning, shows the same "Vantrelle is unable to delete" message, and returns false. This runs whether or not the replace was confirmed. I reuse `ec` so that is_regular_file does not throw. I still need to check that this sits only where the path already exists, so that new files are not refused. The test queues a folder path, clicks the menu item, and checks the exact box text and that the directory survives.